Asking a buffer part for its region ID or data purpose ID under the numbers GenTL 1.6 assigns them (12 and 13) returns "not implemented". Only the older numbers 3300 and 3301 are answered today. Consumers built against either the 1.6 or the older headers should get the same values.

Today GetBufferPartInfo answers BUFFER_PART_INFO_REGION_ID and BUFFER_PART_INFO_DATA_PURPOSE_ID through GetPartRegionID and GetPartDataPurposeID. Both are our own constants, fixed at 3300 and 3301. GenTL 1.6 gives these queries the numbers 12 and 13, so a 1.6 consumer asking for 12 falls to the default branch and gets GC_ERR_NOT_IMPLEMENTED. Simply changing our constants to 12 and 13 would break every consumer still sending the old numbers. So I want both numbers to answer with the same hook.

I'll rename our constants to BUFFER_PART_INFO_REGION_ID_BEFORE_1_6 and BUFFER_PART_INFO_DATA_PURPOSE_ID_BEFORE_1_6. That frees the plain names for the 1.6 header's own definitions. I still need to check that the header we build against really defines them as 12 and 13. Each old-number name gets a second case label beside its 1.6 name. Duplicate case values can't arise because 12, 13, 3300 and 3301 are all distinct.

The Parts test should query all four commands and expect the same values (3300 and 3301) from each pair. The loop of unsupported commands currently uses 12, which now becomes valid. I'll replace it with 14 and keep 1000 and 3302.